Point sync and subtitle sync refuse the same two problems in different words. Both refuse when a chosen row is past the end of a table and when that row has no readable start value. Point sync says "…sorra nem tehető pont!", while subtitle sync says "…sora nem párosítható!". Only point sync explains that a point needs a row with a start value. Both planners should use one wording that names the table involved and always includes the explanation. A user should get the same message for the same mistake whichever way they sync.

Today `PlanPointSync` loops over the points and checks each one against `table.RecordCount()`. It then calls `PointStart`, which reads the row's `Kezdes` in the current mode and rejects values above `kLargestFitValue`. It writes its own refusal text for each case. `PlanSubtitleSync` does the same two checks on `theirs` for each pair, with its own hand-written text. That text says "sora nem párosítható" for the range case and has no second line for the unreadable-start case. The duplication is the reason the wording drifted apart, and `PointStart` only covers half of the check.

I want one function that takes the table, a name for it ("A táblázat" or "A másik felirat"), the mode and the row. It returns either the start value or the refusal. The range message is built as name + "nak csak N sora van, " + Place(row) + " sor nem választható!". This gives "A táblázatnak" and "A másik feliratnak" without a second string per caller. The verb "választható" fits both a point and a pair. The unreadable-start message always carries "Pont csak kezdő értékkel bíró sorra tehető." I considered an optional with a separate error flag, but each caller would then have to rebuild the text. A small struct holding a value and an optional `Message` keeps the wording in one place, and callers only forward it.

Both planners also share an awkward `refuse` lambda. It captures a half-built `plan` by reference and returns a copy of it with `check` set to a failure. That works today only because no other field has been filled in when a refusal happens. In `PlanPointSync` the fit-outcome refusals come before `plan.line` is set, so this holds, but it is fragile. I'll replace it with a small template that builds a fresh plan of the requested type with just `rows` and the failed `check`. Each function then builds its real plan only on the success path: after the fit in point sync, in the by-position branch, and after the nested `PlanPointSync` in subtitle sync. As a result, a refusal can never carry stray preview or line data.

There are some edge cases. The range check must still come before any `table.At(row)` call, and the helper keeps that order. The `kLargestFitValue` ceiling on the start value stays. The check that a point's new value is between 0 and `kLargestFitValue` stays inline, because it concerns the point and not the row. Pairs that name a row of ours out of range still fail inside `PlanPointSync`. They now use the same wording under "A táblázat", which fits, since that is our table.

Elsewhere, the point-sync refusal test expects "a(z) 8. sorra nem tehető pont!" and has to expect "a(z) 8. sor nem választható!" instead. Any subtitle-sync test that checks the old "nem párosítható" text needs the same update, and I should look for one. I'll also sort the `using` lines, and rewrap a few lines to fit the column limit here, in the tests and in the command-line code, since I'm touching them. Those are layout changes only.

Tests should pin down both names in both messages: out of range and unreadable start, for our table and for the other subtitle. They should check that the second line is present for the other subtitle's unreadable row. They should also check that a refused plan keeps the requested `rows` and has a failing `check` with no fit or preview.